The site settings tests do not follow the project's brace style. Free functions and member function bodies there open their brace on the same line as the signature. The rest of the codebase is moving to putting the opening brace of a function body on its own line. That includes the settings store code, the TCP socket wrapper and the log file tests. The site settings test file should be brought into line so the style is consistent everywhere. That makes diffs quieter and keeps any formatter configuration from fighting the code. Test behaviour must not change.

The test file for the site settings store defines several helpers in an anonymous namespace: readAll, padded and sample. The test class has private slots for init, encoding layout, interval parsing, slot writing, corrupt file loading, unusable folders and full disk saving. Every one of these multi-line function definitions opens its body on the same line as the signature. The code they test, including encodeSiteSettings, intervalToStore and SiteSettingsFile, is being rewritten to put the opening brace on the next line. So are the socket wrapper and the log file tests. Left alone, this file would be the odd one out.

The need is purely one of consistency. Nothing here is broken at runtime. Still, a mixed style makes reviews noisier. If a formatter is configured to break before function braces, probably through a clang-format setting elsewhere in the project, it would keep rewriting this file anyway. I prefer to apply the rule by hand now, in the same sweep as the other files, so later functional changes to these tests don't carry unrelated whitespace churn.

I need to be careful about scope. The one-line inline accessors in the class, such as initDat(), keep their body on one line. The log file tests treat logDat() and tmpLog() the same way, so the rule clearly applies to multi-line bodies only. The class declaration itself keeps its brace on the same line as in the other test file. Lambdas and control statements are untouched. I will also leave the data-driven slots and their addColumn and newRow calls exactly as they are, apart from the brace position. The same goes for the sample() initializer list with its -1 and 0 fields and for the byte-level setups in the corrupt-file test.

Edge cases are mostly about not disturbing anything while editing. The paired functions intervalToStore_data and intervalToStore sit back to back with no blank line between them. I will keep that layout rather than introduce new spacing. The qualified call ::intervalToStore inside the slot of the same name must stay qualified, since that is what reaches the free function rather than the slot. Beyond that, I should scan the rest of the file, past the parts I touch, for any other multi-line definition still using the old style.

For verification there is no new behaviour to pin down. The existing suite is the check: every slot should build and pass exactly as before. That covers the 255-byte padding, the init.dat path error prefix, slots 1 to 3 loading and slot 4 being rejected. It also covers truncated records decoding to what is present and a failed save leaving the old file whole. If anything fails after this, the cause has to be an accidental edit, because the intent is whitespace only.